The C++ sources no longer match the project's formatter configuration. Short `if` and `for` bodies sit on their own lines where the style puts them on one line. Some long calls are wrapped differently from how the formatter wraps them, and access specifiers are indented inconsistently. Bring the code into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, `write_list` and `write_object` put short guarded statements on a line of their own: the comma insertion, the `push_back` into `sorted`, and the `continue` that skips earlier duplicates of a key. The formatter's current settings allow short single-statement bodies to sit on the same line as their `if` or `for`. I am only reformatting those statements, so the logic stays exactly as it is. The `stable_sort` comparator is unchanged, and so is the rule that keeps the last entry in a run of equal keys. The `first` flag still decides where commas go.

The same formatting pass touches the other sources, test files included. It joins short statements in the value copy constructor and in the JSON writer. In the argument-binding helpers it rewraps long calls at the 100-column limit, which sometimes breaks a line that used to be joined. It also moves `public:` and `private:` to the left margin. I am not editing anything by hand. The existing tests for object key ordering and duplicate keys should keep passing with no changes, and that is the check that nothing but whitespace moved.